The chat sources don't follow one consistent layout. Include groups are ordered differently from file to file, some lines run past the column limit, and brace styles differ. The code should be brought in line with the project's formatter style so reformatting runs produce no spurious churn and reviews show only real changes.

In this test file, the test_tick.h include sits right after chat_app.h, in the slot reserved for the file's own header. It should sit with the other project headers, after gtest. The one-line dispatch call inside the post helper runs over the column limit. The other chat files have the same problems: standard and third-party headers come after project headers in some places, Allman braces open TEST bodies, and function bodies and long parameter lists sit on one line.

I'll apply the formatter's ordering and wrapping rather than editing each spot by hand, so every file ends up the same. In this file I move test_tick.h into the sorted project group and wrap the dispatch argument onto its own line. Behaviour must not change, so the existing tests are the check: they should still compile and pass unchanged.